A search that asks only for the CSV results table still holds every analyzed record in memory until the run ends. Only then does it write the whole table. On a target with many records, or many hits, memory grows with the input for no reason, because the table needs each record just once. The table should be written as each record finishes, with the summary at the end. Records should stay in memory only when some other output (standard output, or a format other than CSV) needs them afterwards. The file contents and the end-of-run summary figures must not change.

Today runSearch analyzes each record, releases its text, and pushes it onto set.records, whatever outputs were asked for. Once the loop ends, writeAllResults walks the formats, and for Csv it calls writeResultsTable on the file path. That opens a synced OutputFile, writes every record block, then the summary block, and commits. The onSummary callback then loops over set.records again to total windowsScored and the hit counts. So a CSV-only run keeps every record, hits included, even though nothing reads them after the table is written.

The table itself does not need the whole set up front. writeRecordBlock takes one record plus a running digits value. The summary needs only the options, the record count, the site count and the background entropy, which writeSummary currently reads from the first record. That makes the fix natural: pull the table's state (the file, the BlockWriter, the thread count, digits, the counts and the first entropy) into a small writer object with add and finish. runSearch creates it before the loop when Csv is among the formats, and adds each record right after writeRecordEnd. The keep-or-drop decision already lives in writeAllResults as the "others" test: standard output is set, or some format is not Csv. I'll lift that test into a keepsRecords helper so the loop and writeAllResults use the same rule. I'd rather do this than keep the records and merely trim them more aggressively, because the hits themselves are what grow. The table is the one output that can be produced in a single pass.

writeSummary has to take the count and the entropy directly instead of the set. When there are no records it used a default SequenceRecord's entropy. The writer starts firstEntropy_ at 2.0, probably the same default, and I need to confirm that against SequenceRecord. The existing writeResultsTable overloads should become thin loops over the new writer, so tests and other callers still get the same bytes and set.current is still reset. For the file case, the writer keeps the synced durability. It commits only in finish, so a run that throws mid-loop drops the writer and leaves no table behind, as before.

The summary totals must move into the loop. Otherwise a CSV-only run would report zero windows and zero sites, because set.records is now empty. writeAllResults gets the table pointer in place of threads and calls finish for Csv. The bestScore lookup reads set.records.front() and is already guarded by keepsRecords, so it never touches an empty set. I still need to check the rest of writeAllResults: the p-value path and any use of set.records for distributions must be reached only when records are kept. I also need to check that nothing after writeAllResults expects the records. In the loop, the table's add has to come before the record is moved into the set. Order also matters in writeAllResults: the CSV is finished at its place in the format list, which keeps the "first file written" return value the same.

Threading is unchanged. recordThreads still governs analysis, and the table writer takes the resolved thread count, as writeResultsTable did. Note that the synced file is now opened before the loop, so an unwritable path fails earlier, before any work is done. I think that's acceptable, and arguably better.

Tests should check several things. A CSV-only run produces a table byte-identical to the old batch writer, summary included. Running with CSV alongside TSV or GFF3, or with standard output set, still produces all outputs. The onSummary windows and found totals match in both modes. An empty record set writes a summary with zero sequences and the default entropy. An aborted run leaves no CSV file.